When a combine job refuses to run for a reason other than mixed sample rates, such as mixed channel counts or not enough room, the progress form should report the job's own explanation. The mixed-rate message must still take precedence whenever the rates actually differ.

RunFailureMessage on the progress form already picks a mixed-sample-frequency message whose wording depends on the mode. It returns "Mixed Sample Frequency audio file set detected." when chbxVerify is checked, and a message ending in "to MP4." otherwise. The job can refuse for other reasons too, for example mixed channel counts or no room for the output. In those cases the user should read the text the job gives, and the form should not guess. So the job carries its refusal text, and the form shows that text when the job failed while the rates matched.

Order matters. If SameSampleRate is false, the mixed-rate message must win even when the job also holds a refusal string, because the rate mismatch is the cause the user can act on. Only when the rates agree and Failed is set should the refusal text come through. The test extends MixedRatesGetTheirMessageForEachMode to pin down both branches. With a refusal set and rates still mixed, the mixed-rate text stays. With SameSampleRate and Failed both true, RunFailureMessage returns the refusal exactly, "The rates differ." here.